When a meet set is copied to several diskettes, the run refuses any folder it has already written to, even after the user has put a fresh diskette in. A diskette drive or mount point keeps the same folder path for every medium, so a multi-diskette copy cannot go on past the first one. A folder should be refused only while it still holds a diskette this run wrote. The copy run also needs the same ending as restore: the meet is held so no other terminal changes it during the copy, it is opened shared again afterwards however the run ends, and one closing message is shown.

Today `CopyWriter::begin` clears a `QSet<QString> m_used`. `prepare` hands `prepareDisk` a lambda that refuses any folder in that set, and after each diskette it adds the target folder's canonical path to both `m_used` and `m_written`. So the test is "has this run written to this path", not "is the diskette we wrote still in there". With a real drive the path never changes between diskettes, so the second prompt can never be answered. That is the bug.

What I need to know is whether the medium has changed. The run leaves a recognisable file on every diskette: the label that `writeLabel` commits, and the `SHIKIF.DAT` that `writeMeetDisk` writes under its `vado` folder. I'll keep a list of `{canonicalFilePath, lastModified}` pairs, recorded right after each commit, in `m_labels`. It replaces `m_used` in `begin`. A new `holdsOwnDisk(folder)` reports the folder as still occupied only if one recorded label sits in that folder or in a direct subfolder of it, still exists, and still has the recorded modification time. The subfolder case covers the meet diskette, whose label lives one level down. Comparing file times is cheap and needs no platform volume APIs. Reading the label contents back would not work, because labels from an earlier run look the same apart from their time. `m_written` still collects the canonical folder for each prepared diskette, because other code probably still uses it.

On edge cases: a fresh diskette carrying a label from an earlier run has a different time, so it is accepted, and `prepareDisk` clears the set's own files from a used diskette anyway. A diskette from this run that is put back in unchanged matches exactly and is refused, which is right. I take the time back from the file system after the commit rather than from the clock, so FAT's coarse timestamps compare against themselves. The header promises that `folderUsed` gets a canonical path, while my comparison uses `absolutePath` of a canonical file path. I still need to check that `prepareDisk` really passes the canonical form, or a symlinked mount would never match.

The run itself needs an owner. I'll add `copyMeet(target, progress, compact)`. It returns a `CopyEnd` of Done, Stopped or Failed. It takes the meet path from the open database or from `gstrMDBPath`, and complains if there is neither. It then holds the meet exclusively through the helper that the restore run also uses, since restore's inline close/reopen-exclusive block moves into that shared helper. Inside a try, it sets up `Staging`, prepares the first diskette with no kind, and runs `CopyWriter`. It catches `Stopped`, `dao::DaoError` (description plus number) and `std::exception`. It then resets the status, count and bar, reopens the meet shared with `funMDBOpen(path, false)`, and only after that shows the closing message. When the exclusive hold itself fails, I return Failed at once; the helper probably reopens and reports on its own, as restore's old code did.

The header has to change to match. It swaps the `QSet` include for `QDateTime` and `QList`, declares the `Written` struct, `m_labels`, `holdsOwnDisk`, `CopyEnd` and `copyMeet`, and updates the `prepareDisk` comment. The caption becomes "システム間転送 <複製作成>". The copy form gets registered alongside restore, and both forms share the transfer window helpers.

Tests should pin the following. With the same folder, after a simulated medium swap (the label deleted or rewritten with a new time), the folder is accepted. With the label untouched, it is refused, and that also holds for the meet diskette's subfolder label. Every ending of `copyMeet` leaves the meet open shared, and the failure text is the error followed by "処理を中止しました。".